Deleting through automation only works in builds that have the editor's delete operations compiled in. In other builds, DeleteSector, DeleteThing, DeleteLight and a sector's DeleteSurface throw EMoxError ("Deleting is not available in this build of the editor") and change nothing. Scripts and bus clients should be able to delete sectors, things, lights and surfaces in every build, with undo working as usual.

Right now the TOLELevel delete members and TOLESector::DeleteSurface look up the item and then call automation::RequireDeleteOperations() before notifying or deleting anything. They then hand off to automation::DeleteSector, DeleteThing, DeleteLight and DeleteSurface, which come from AutomationDeletes.h. That layer exists to cover builds without the editor's delete ops. The tests mirror the split with MOX_EDITOR_DELETES: one branch checks real deletes and undo, the other checks that deletes throw EMoxError. I want the automation members to call the editor's own operations in editor/ops/Delete.h directly, as mox::DeleteSector, mox::DeleteThing, mox::DeleteLight and mox::DeleteSurface, and drop the availability check. I could keep the indirection and simply turn the flag on everywhere, but that leaves a build switch and a dead error path. Calling the editor's ops directly is simpler.

The ItemDeleted notifications keep running before the actual delete, so wrappers still answer gone. DeleteThing still frees the thing's 3DO first, as the editor does. The tests lose their #if and #else: the "DeletesNeedTheEditorsOperations" cases go away, and the delete-and-undo cases always run, both in-process and over the bus. AutomationDeletes.h and the flag itself probably become unused, and their other users still need a look.